The map's local refresh becomes slow when a step leaves many dirty rectangles and the map carries many point features. Each seed of each point is currently checked against every dirty rectangle, so the cost grows with points × rectangles. Each active B zone is also compared with every rectangle, even when it lies nowhere near any of them. I want local refresh to stay fast as both counts grow. The same features must still be redrawn: any point or B zone that meets a rectangle or its margin must be caught, and nothing extra should be drawn.

In `localrefresh`, after the saved background is copied back over each dirty rectangle, the code makes two passes. The first runs over the active B zones. For each one not yet marked, it converts the zone to screen coordinates and compares it with every rectangle widened by `kMargin`. The second pass runs over the points. It first skips any seed that is too small at the current scale or lies outside the box around all the rectangles, then tests the seed against every rectangle in turn. That inner loop is the quadratic part. The union box only helps when the rectangles are clustered. When they are spread across the map, nearly every seed passes the box test and then walks the whole rectangle list.

For the seeds, I want a bucketing of the rectangles over the union box, so that a seed only looks at the rectangles near it. I'll build it as a flat grid: roughly `kCell`-sized cells, at most `kMaxSide` to a side. Storage is a counting-sort layout, a prefix-summed `start_` array over one `zones_` array. That avoids per-cell vectors and keeps lookups cheap. Each rectangle is listed in every cell its margin box reaches. If some rectangles are much larger than the cells, the number of listings can blow up. Once the total passes `kMaxListed`, I collapse to a single cell that lists every rectangle, which is just the old behaviour. The grid lives as a private nested class `MapEngine::ZoneGrid`, declared in the header and defined here. It needs `<cmath>` for `floor`, `<span>` for the lookup result and `<vector>`.

Correctness depends on the cell mapping. A seed passes a rectangle's test only when it lies strictly inside the rectangle's margin box. `cellX` and `cellY` use `floor` and then clamp to the grid, and both steps never decrease. So a point inside the margin box lands in a cell between the cells of that box's corners, and the rectangle is listed in that cell. Seeds near the edges of the union box, and rectangle corners that fall outside it, are handled by the clamp. If the box is degenerate, the cell size is held to at least `1e-9`, so there is no division by zero; a single rectangle of zero width does not make it so, since the box is widened by `kMargin` on each side. The per-rectangle test stays exactly as it was, and the scan stops at the first hit.

For the B zones, I'm not using the grid. A zone can cover many cells, so the same rectangle would be seen more than once and need de-duplication. There are also probably far fewer B zones than seeds. Instead, I'll move this pass after the union box is computed and skip any zone that does not overlap that box. The filter can't drop a real hit: every rectangle's margin box lies inside the union box, so a zone that meets one also meets the union box under the same strict comparisons. Gating the pass on `any` changes nothing either, because with no rectangles the inner loop never found a hit anyway.

Nothing outside this function and the header declaration needs to change. `ActiveBdrawnow`, `ActivePtnow` and `somebdraw` are set exactly as before. The grid is rebuilt for each refresh step, which costs time linear in the number of listings.

A test should compare the set of points and B zones marked to be drawn against a brute-force check over every rectangle. It should use seeds placed just inside and just outside each margin edge, and rectangles that span many cells. It should use enough large rectangles to trigger the single-cell fallback. It should also cover a zero-width union box, null zone slots, and seeds lying on cell boundaries.